ExtractService currently takes the whole application object and reaches into it for everything it needs. That hides its real dependencies, ties the extract feature to the app class, and makes it hard to build or test the service on its own. It should receive only the pieces it actually uses, the same way the tool and global-search services are being reworked.

Today ExtractService holds a single CQueltApp reference and, presumably, calls through app_ for settings, host facilities, persisted state, recording, the owner window, the open-document list, document opening and text windows. In the sibling services I am replacing the app reference with narrow interfaces: DocumentList for IsOpen, TextWindows for FirstTextWindow, and similar. For consistency I give ExtractService the same treatment. Its constructor takes AppSettings, Host, AppState, Recording, OwnerWindow, DocumentList, DocumentOpener and TextWindows as references and stores each one. The header only needs forward declarations, in quelt for AppSettings and Host and in quelt::win for the rest. The service stays non-copyable and keeps its running_ flag.

I prefer explicit references to passing the app behind an interface because the constructor then documents exactly what extraction touches. The cost is a longer argument list. Every app_ use in the .cpp has to be rewritten against the matching member. The includes should move from quelt_app.h and the view headers to the framework ones. The construction site also needs updating. A test should build ExtractService from stub implementations and check that Run opens its result through the opener and writes into the text window, with no app object involved.